When a rename can't be made, the analyzer today only writes a "rename skipped" line to the log and answers with nothing. The editor shows no reason, and prepare-rename doesn't warn first. A refused rename should come back as an error the editor displays, and prepare-rename should give the same refusal. The library-crate test in this file should keep checking that no rename line is logged.

This test renames a library crate's name and expects a result with `changes`. It also checks that the exact "rename skipped" refusal text (the one with the em-dash, kRefused) is never logged. Now refusals move out of the log and become LSP errors with code -32803 and specific messages, so that old string stops being produced. Counting a string that no longer exists would pass trivially and prove nothing.

I'll replace kRefused with a broader prefix, "kovix-analyzer: rename", and count logs that match it with a `count_logs` helper. It probably matches by prefix. I still need to check that the helper exists and returns an unsigned count, which is why I compare against 0u. The test then pins that a successful rename writes no rename line to the log at all, refusal or anything else. The failure message still prints the full log, so a stray line is easy to diagnose.